The same "write everything, retrying on interruption" loop exists in three places. It lives in the spawn helper, in CEngine::Send, and in the spooling code's WriteAll. Any fix to one copy has to be made in the others by hand. I want a single shared routine that takes both strings and raw buffers, with behaviour unchanged.

Today WriteWhole in the spawn code takes only a std::string. It loops on write, continues on EINTR, and returns false when a write returns zero or less. CEngine::Send builds line plus a newline and repeats that loop inline against toEngine. Spool has its own WriteAll for a char buffer and a length. The shared version cannot accept a raw buffer, which only Spool's copy needs; Send's copy already works on a string. Spool reads into a buffer and only n bytes of it are valid, so a string-only helper would force a copy.

I'll make the pointer-and-size form the real loop and keep the string overload as a thin forwarder. Existing string callers stay untouched, and Send collapses to a single call. Spool calls the buffer form and pulls in platform/spawn.h. The header declares both overloads. A test should pin down that a zero-size write returns true without calling write, and that a failing descriptor returns false with errno left set, since Spool's message reads it.